The local server's board, world and game code all sits in the global namespace. Names like cPLAYER, cITEM and the free helper functions can clash with other libraries or the client. Everything under localserver should live in its own localserver namespace. The include lists should also be sorted consistently.

Right now this file, which defines cPLAYER members such as NextRandom, is written at global scope. It opens only an anonymous namespace for its local helpers. Its includes are out of order: the localserver/world board_list_objects and board_objects headers sit above localserver/board and localserver/game. The companion headers and sources are moving into namespace localserver. So this file has to wrap everything after the includes in namespace localserver too, the anonymous namespace included. If it doesn't, its definitions of cPLAYER::NextRandom and the rest would name a global cPLAYER that no longer exists.

I'm wrapping the whole translation unit rather than qualifying each definition with localserver::. That matches the other files and keeps the helpers reachable without qualifiers. I'm also sorting the include block alphabetically while I'm here.

Tests that use these types unqualified will need a using-directive, which at least one test file adds. Other callers outside localserver probably need a look. No behaviour changes, so a build that links, plus the existing tests passing, is the check. The LCG in NextRandom should keep yielding the same sequence.